When one photo in a batch is too large to fit in the memory that is left, the conversion should fail for that photo alone. The user should get an error for it, and the remaining photos should still convert. Today one oversized picture can halt the whole run.

ConvertPhoto currently does all the work directly: it reads the output format and path, decodes, writes, and reports save failures through the prompter. Nothing catches std::bad_alloc. An allocation failure on a huge picture therefore propagates out of the per-photo call, and probably out of the batch loop that calls it, ending the run. My plan is to move the existing body into an anonymous-namespace helper, Convert, left as it is. ConvertPhoto becomes a thin wrapper that catches std::bad_alloc, shows IDS_CONVERT_FAILED through ErrorBox, and returns PhotoOutcome::Failed, the same outcome as any other failure. I considered spreading try blocks through the body, but catching once at the boundary covers every allocation inside.

The decoder separately gets a cap through kMaxPictureBytes, so most oversized surfaces are refused before any allocation happens. This catch handles whatever still slips past that cap. I still need to check that IDS_CONVERT_FAILED exists and fits this message. A test should force bad_alloc inside the conversion and check that the result is Failed, the prompter gets an error, and the next item in the batch still converts.